The panel screenshot tool renders docs/kestal-panel.png with a noticeably larger font when it runs headless, for example in CI. The picture should look like the panel does in an ordinary X11 desktop session. The docs image should not depend on whether a display was present.

The screenshot program creates a QApplication, points QSettings at a temporary root and renders the instrument panel into a PNG. It does not set a font itself. On a desktop it inherits the theme font. Under the offscreen platform there is no desktop theme, and Qt's fallback default font is larger, so labels grow and the layout of the documented image shifts.

I only want to change the offscreen case. After the QApplication exists, I check QGuiApplication::platformName() for "offscreen" and set the application font to "Sans Serif" at 9 points, which is what an X11 session gives by default. Setting it unconditionally would override a real user's theme whenever the tool runs on a display, so the check stays narrow. I also note the behaviour in the header comment. A useful test is to render headless and compare the panel's widget sizes with a run on a display.